The tuned values are described in two places: a key table holds each value's keys, step and limit, and a separate parameter-name list feeds the recorder. The two can drift apart, and the readout panel can mark a value as past its limit using a block other than the one it was given. Each value should be described once, with the panel, recorder and key dispatch all reading that single description.

Today this test file pulls in the key table header and refers to the readout and fullscreen keys by role-named constants, kReadoutKey and kFullscreenKey. The window handler and the shell tests use the same names, and the window handler also uses kRecordKey when it decides which auto-repeats to drop. Once the key table and the parameter names become one table of tuned values, that header goes away, and the role names go with it. F3, F11 and F9 become plain key codes that the window handler takes from a keys header, and the dispatch walks them as entries in its control order. Keeping role aliases would give each key a second name to maintain, which is the kind of duplication this work is removing. So I point this file at the new values header and use the key-code names directly.

Nothing in this file's behaviour should move. The F11 test still presses the key, applies it and waits for the window width to settle, in both directions. The frame-by-frame replay still taps F3 twice around the panel clicks and must reproduce exactly. If either test changes, the merged table has altered a key code or the dispatch order. The key-action tests need their own updates: they should check that every control key appears exactly once, and that the panel's limit marks come only from the block it is handed.